The Schur-complement solver always holds its reduced system as a dense N_F x N_F matrix in single precision, and factors it the same way. For problems with many remaining blocks that are only sparsely coupled, such as long camera chains where each point is seen by a few neighbouring cameras, this wastes memory and factorisation time quadratic or cubic in N_F. Single-precision Cholesky on large reduced systems also loses accuracy. The solver should exploit the sparsity when it pays and factor in double precision. Callers and tests also need a way to force the dense or the sparse form.

Today the header declares reducedMatrix and reducedFactor as float Matrix objects, both N_F x N_F. The solve path copies S into the factor and runs an in-place Eigen LLT on the upper triangle in float. The memory note in the header says the coupling blocks, this matrix and its factor are all the solver holds besides per-parameter vectors. So the footprint is dominated by N_F squared, and nothing looks at which remaining blocks terms actually couple.

I want two representations behind one solver. The dense one stays as it is: reducedMatrix keeps S in float, but the factor becomes a row-major double matrix, and the reduced step goes into a double vector, reducedSolution. That matters because the block-sparse path also produces a double solution, so back-substitution reads one vector no matter which form was chosen. The sparse one is a SparseReducedSystem held through a unique_ptr, which is null for the dense form. Its pattern comes from the layout: the named remaining blocks, singleton blocks for the leftover reduced parameters, and the pairs of blocks that a cell's couplings or a term's blocks couple. If two named blocks overlap, no pattern can be built, and I expect the solver then has to stay dense.

I choose between the forms by structure, not by a fixed threshold on N_F alone. A sparse factor of a system that is really dense is slower. A new option, reducedSystem, controls it: 0 lets the solver decide, 1 forces dense, 2 forces block-sparse. fromProblem leaves it at 0. Accumulation into S has to go through one accessor, reducedBlock(row, column, stride), which returns the block's storage and stride for the current form. With that, the per-cell Schur folding code stays shared and does not branch everywhere. It only ever asks for row <= column, to match the upper-only storage.

Edge cases: a non-positive-definite S has to fail the step in both forms, and the solver must recover on the next call with smaller damping. Parameters outside every block must still end at 0. fitsLayoutOf and reuse must not allocate, so the sparse structure has to be sized in the constructor like everything else. The header comments about memory need rewording for both forms.

Tests should run the existing dense-equivalence and failed-factorisation cases under both forced modes. They should also add banded and fully dense camera-row shapes, so both the sparse and dense structures get checked, along with the automatic choice. The benchmark gains a bundle scene with real projection costs so the choice can be measured.